The benchmark tool measures the command line's whole-chip burn, verify, reads, HEX load and window start-up on the simulated board, but it says nothing about burning with `--only-changed`. I want that mode measured too, as the full quibb9x process run from the command line: once against a chip that holds the maximal test file except for a few differing words, and once against a chip that already holds all of it. Each should report wall time, the waits it asks for, their ratio and peak memory, like the other rows, so the mode's cost can be compared.

Today `sample` forks once per run. The start-up case execs the quibb9x binary with `--quit-after-start`, and every other op goes through `runhere` in the child, which writes a `Sample` back over a pipe. When nothing comes back, the parent treats the whole process as the sample: it takes the wall time from `t0` and the status from the exit code. Peak memory comes from `wait4` in every case. The default op list has six entries, and the label chain names them for the table.

`--only-changed` is a program option, so the honest measurement is the real program. I will follow the start-up pattern: exec quibb9x with `--simulate`, `--port 0x278`, `--device 16F84`, `--only-changed burn` and the maximal HEX. I could call the operation in-process through `runhere`, but that would leave out option parsing, the file load and the status line. The existing "program run" branch already covers wall time and status, so I only reword its comment.

The chip has to hold something specific first, and it must be written by the simulator's own code so the format stays the simulator's. I will add `writechipfile`, which forks a child. The child sets `QUIBB9X_SIM_FILE`, calls `binding::chooseSimulated`, runs `fillchip`, and clears the first `differ` of four cells: program words 0, 511 and 1023, then data byte 63. It saves with `zavsimSave` and leaves with `_Exit`. Doing this in a child keeps the parent's board unbound, which matters because the later samples pick their own binding. `main` calls it once with 4 for four.txt and once with 0 for same.txt, right after the maximal HEX is written.

A burn with only-changed writes the differing words, so after one run four.txt would match the file and every later run would measure the wrong thing. For that reason each sample copies the right source over chip.txt with `overwrite_existing` before forking, and the exec'd child points `QUIBB9X_SIM_FILE` at chip.txt. Both ops share the same path. `onlychanged` covers both, and only the source file and the expected count differ.

The wait column needs a figure, since the run reports no sample. I will compute it: three entries into programming mode at 2 × 7 ms each, plus 7 ms per programmed word. That gives 3·14 + 4·7 for the four-word case and 3·14 for the unchanged one. The three entries are my reading of how a changed-only pass goes into and out of program, config and data space. If the pass structure changes, this constant needs another look. Both ops also join the default list and get readable labels: "only-changed, 4 words" and "only-changed, none". The usage comment at the top of the file gains the two names and a note on what they run.

Edge cases: a failed exec exits 127, and the table's "some runs failed" note will show it. A `differ` of 0 just saves the filled chip. Data byte 63 is the last of a 16F84's data bytes, so it tests the edge of that region. When I try it, I should check three things. Both rows exit 0. The four-word run's status line says 4 words were programmed and the unchanged run's says 0. A second run of the four-word case is no faster than the first, which shows the copy really restores the chip each time.